Saving a file that holds a password to a memory stick formatted as FAT always fails today. The file itself is written, but the step that restricts it to its owner is refused, so the save is reported as not done. The owner's own file on such a stick should count as saved, because it is as private as that file system allows. Another user's file should still fail.

Today FolderItem::SetOwnerOnly returns true only when chmod to mode 0600 succeeds. A FAT stick keeps no modes and refuses every mode change. The kernel driver answers EPERM and the FUSE one ENOSYS, and I also want EOPNOTSUPP to count. So WriteCopy reports failure even though the file is already on the stick. I don't want to accept every chmod failure. An EIO, for example, is a real fault and must still fail. A plain EPERM also means "not your file" on a normal file system, so when one of those errno values comes back I stat the path and accept only when st_uid equals geteuid(). I read errno right after chmod, before stat can overwrite it. An empty path still returns false.

The header comment and the comment above WriteCopy need to say this too. To test it, I run the test binary under strace and make it inject errors into chmod and fchmodat. The check should pass for EPERM and for ENOSYS on the owner's file, and fail for EIO. It should also fail for EPERM on a file that has been chowned to another user. When strace is missing or cannot trace, the test skips.